Several comments say the journal rewrite is done by the "sync thread". The rewrite is actually started by the cleaner thread. The comments in the store and cache structures, the journal code and the tests should all name the cleaner. Otherwise readers reason about the wrong thread's locking and timing.

In this file, two comments still say the sync thread makes the rewrite. One is in Store, above the rewrite fields next to rewrite_due and rewrite_tail. The other sits on rewrite_last, the ticket of the last rewrite begun. The rewrite is driven by the cleaner thread, under the cache lock as the comment already says. So anyone following these fields would go looking in the sync queue code and find nothing. The sync queue itself, described just below, stays what it is. Only the owner of the rewrite is wrong.

The fix is to rename the thread in these comments and to leave the lock annotations as they are, since those still hold. The same wording appears in the JOURNAL_TAIL_MAX and JOURNAL_SNAPSHOT_CHAINS comments and in journal_rewrite's note about an in-flight rewrite. It also shows up in the test named for the sync thread's rewrite and in its helper comment. All of these should say cleaner too, so the terminology agrees everywhere. No behaviour changes, so no new test is needed. The existing rewrite test should still pass under its new name.